On the results page, the folder tree and the file list sit side by side at a fixed split, with the tree always 250 pixels wide. Users cannot widen the tree to read long folder names, or narrow it to see more of the list. The divider between the two panes should be draggable, still starting at 250 pixels.

Right now CTreeListWnd owns TAVR_CNorvelTree and TAVR_CNorvelList as members. OnCreated places them at a hard 250-pixel boundary, and WM_SIZE keeps that boundary, clamped by std::min(250, width). Nothing lets the user move it. I can reuse the existing splitter window, CExtndSplitterWnd, set to Split::Columns with 250 as the initial position. Writing drag handling into CTreeListWnd would be the alternative, but that duplicates the splitter.

The splitter creates and owns its panes, so the tree and list have to be built as unique_ptrs and passed to CreatePanes. CTreeListWnd then keeps only non-owning pointers to them. If Create or CreatePanes fails, those pointers are set back to null. That means OnMessage has to check them before handling mark, unmark, search or viewer notices. WM_SIZE only resizes the splitter now. Each pane still has to learn of the other after creation, and the initial kFillOrNext post has to go to the tree. A test should drag the divider and confirm the list still fills and resizes with the window.